A drawing can be saved with an edited attribute whose written value runs past 10 MB. A reader with libxml2's limits on, this program included, then refuses to open the file. Saving should refuse instead, leave the old file untouched, and name the element and attribute at fault.

Right now Drawing::save builds the text and writes it with no check on attribute length. A big dictionary value can be serialized into one attribute (data-kestrin in the test). Each double quote becomes "&quot;", so the written value can be several times its raw size. libxml2 with its limits on refuses any attribute over 10 MB, so the saved drawing cannot be read back. The check has to measure the escaped form, using the same attributeText with '"' that writing uses. Checking only the raw length would miss the test's 9,000,000 quote characters, which grow to 54 MB when written.

Escaping every attribute just to measure it would be wasteful. One character grows at most sixfold, so I only escape values longer than limit / 6. SourceEdits gets a method that returns the first offending node and attribute name, or null when none. save checks this before writing and returns an error built with describe(node). The test should pin the exact error text and show the old file's bytes are unchanged.